Reading the shared status log ("locks") pulls in the whole file. That log is shared with the daemon and can grow without bound: it may end up huge, sparse, or one endless line. When we only need to know whether our own claim is the last record, the cost should not depend on the file's size. Reading should stay bounded and still return the final complete records.

Right now readSharedLog hands back the log's text, and sharedLogEndsWithOwnClaim only cares about the last record, whether it is a "STATUS: SENDING OUTGOING FAX(ES)" line carrying our PROCID. Reading the whole file probably means a 400 MiB sparse file costs 400 MiB of memory and I/O just to inspect one line near the end. I'll change the reader to seek to at most the last 16 KiB and read only that. A partial first line in that window would be misleading, so I'll drop everything up to and including the first newline in the window. What's left starts on a record boundary. A file smaller than the window is read whole, as before. Streaming line by line from the start would bound memory but still scan the full size, so tail-reading is better.

The test pins two cases. First, a 100000-byte junk line, then "STATUS: older" and our claim: the result is exactly the two complete records, with no leftover junk. Second, the file truncated, then extended sparse to 400 MiB with no newline, then a newline and the claim appended: only the claim comes back, and sharedLogEndsWithOwnClaim still says 4321 owns it.